Several editing commands treat the selection as a row of separate tiles, or ignore which pane I am working in. Effects run tile by tile instead of on the selected region as one picture. Copy always takes from the target, even after I click in the source. Paste is cut to the size of the current selection. Add quietly drops the parts that fall past the package edge and can leave the selection hanging outside it. There is also no Select All. I want effects to act on the whole region at once, and Copy to take the last clicked pane. Paste should write the whole image up to the package edge, and Select All should cover the whole package. Add should stay inside the package and say how many tiles it left out.

Today `apply_effect` takes a routine with the signature (Package&, x, y). Inside its single undo step it loops over the target selection in `kTileSide` steps and calls the routine once for each tile corner. The task version, `effect`, works the same way, one progress step per tile. That loop prevents any effect from seeing the selection as one picture. A blur or a resample across a 3 x 2 region cannot work on 64-pixel pieces. I will change the routine to take a `Rect` area and call it exactly once with the selection. The undo step stays at one per effect. The tests that collect tile corners become tests that collect a single rectangle: for a 3 x 2 selection at (64, 128), that is `Rect::of_size(64, 128, 192, 128)`. The delete test in this file fills `a` rather than a fixed 64 x 64 square.

The clipboard has the same narrowness. `copy_target_tile` only reads the target. I will replace it with `copy_selection(Side)`. Copy passes `last_clicked()`, but Cut still passes the target, since Cut deletes from the target afterwards. Pixels outside the package still read as the background colour, as before. `paste_into_target` currently clips the image to the selection rectangle. That is why the old test expected a 128 x 128 paste at (0, 192) to cover only one tile. I want the whole image written from the selection's top-left and clipped only by the package. The selection should then take the written size. The new test expects the selection to be the written part's size but never smaller than one tile, so a 32 x 32 paste leaves a 64 x 64 selection. To match, the handler asks the clipboard only for the room from the selection's top-left to the package edges, not the selection size. An empty image must still create no undo step.

Select All is new. It selects the whole package in the last clicked pane and leaves the other pane's selection alone. The test pins both of those points, and checks that copying after a Select All in the target returns the whole target package.

For `tx_add`, the target rectangle is the source selection placed at the target corner. The current code selects that rectangle as it is, so it can reach past the package. I will select its intersection with the whole package instead, falling back to the raw rectangle when the intersection is empty. The undo step then records only the part inside. `advance_target` should use the same clamping and make the clamped selection visible. `tx_add` will also return an optional phrase that counts the source tiles with no room, where a part tile counts as whole. The click handler shows this phrase as a warning. `tx_copytrans` gets the same selection clamp.

The edge cases come from the existing 320 x 256 test with a 2 x 2 source region. Placed at (0, 0), the region fits: no note, and automove goes to (128, 0). Placed at (256, 0), only a 64 x 128 part fits, so the note says 2 of 4, and automove wraps to (0, 128) with a 128-wide selection. At (256, 192), only one tile fits, so the note says 3 of 4. The selection shrinks to 64 wide and stays put, because both edges are reached. In every case the right edge must stay at or below 320.

The tests should pin the exact English note text, which is "Tiles left out, past the edge of the target package: N of 4." They should check pixel-for-pixel paste results for a small image, an inside image and an edge image, and check that undo restores the original each time. They should also pin the undo counts: one for a paste, and two for the open plus one effect.